Any file in the codebase can reach into the internal window record (WindowRecord and the hosts built on it, such as FrameHost) and read or write its fields directly. That covers the widget pointer, the style bits, the class name and the owning CWnd. The internal helper headers (frame host, window host, window classes, command actions, GDI internals) are also included as if they were public platform headers. I want the record's state reachable only through its own interface, and these headers treated as private to the component. Then invariants live in one place and the public surface stays small.

Right now the frame code pokes straight into record fields. FrameHost::createPopupMenu casts the raw wnd member to CFrameWndEx. CFrameWnd::CreateEx fills in className, windowStyle, exStyle and windowText on the new host by direct assignment before calling ApplyText. CreateView reaches through WindowRecord::From(view->m_hWnd)->widget to install the central widget. The same pattern runs through the CWnd code (isDestroyed, temporary, id, bigIcon/smallIcon) and the tests, which call widget.data(). Any caller can leave a record half-updated, and nothing owns the rules for how style or icon state changes.

Every read and write should go through the record's own methods. In this file that means Permanent() for the owning CWnd and Widget() for the QWidget. CreateEx uses SetClassName, SetStyle, SetExStyle and SetText, keeping the existing values: the fallback class name "AfxFrameOrView", WS_VISIBLE masked out of the style, and an empty CString when there is no name. ApplyText still runs afterward, so the Qt window title should come out the same. I am keeping the accessors thin rather than folding the setup into a constructor. CWnd::EnableWindow also needs read-modify-write of the style through Style()/SetStyle, so a plain getter/setter pair serves every caller. The internal headers move from "platform/afx/..." includes to local includes so they no longer look like part of the public tree. Probably the build's include paths need checking so the test target still resolves "window_host.h".

This is meant as a pure refactor, so the existing tests should pass with only the accessor spelling changed. The doc/view test that checks the frame's central widget is the view's widget should pass unchanged in meaning. I also want to confirm that the pane context menu still appears for a CFrameWndEx whose pane menu is enabled.